The window's command-line mode and varnet-send already share their exit statuses, but each program still keeps its own idea of how a send to one destination ended. The sender's report code defines its own outcome list, its own mapping from outcome to exit status, and its own outcome names. The raw-job sequence reports in yet another vocabulary. The window and the sender can therefore drift apart in the status they return or the outcome word they print. One shared set of outcomes should decide both the exit status and the name that summaries print, so scripts see the same result from either program.

Right now the report code hangs an Outcome enum off DestinationResult, with Delivered, ConnectionFailed, TransferFailed, SpoolerRefused, Cancelled and NotStarted. exitCodeFor counts delivered results. It returns SendExit::Delivered or SendExit::Partial when it can, and otherwise switches on the first failure's outcome. ConnectionFailed maps to SendExit::ConnectionFailed, SpoolerRefused to SpoolerRefused, and Cancelled or NotStarted to Interrupted. Everything else falls through to TransferFailed. A separate outcomeName switch produces the lower-case hyphenated words that the text and JSON summaries print. That table lives only here, while the exit-status constants already sit in a header shared by both programs. That is the mismatch.

I move the outcome itself into that shared header as SendOutcome, next to SendExit, and keep it free of Qt because the raw-job sequence is meant to speak in it too. The rawjob tests now expect a SendOutcome instead of RawJobOutcome::Result. Beside it go exitStatusFor and outcomeName, the second returning const char*. I could keep the switch here and just retarget it at the new enum, but then the window would need its own copy, which is exactly the drift I want gone. So exitCodeFor keeps its delivered/partial logic and hands the first failure to exitStatusFor. The local outcomeName and the Outcome alias go away, and DestinationResult::outcome becomes a SendOutcome that still defaults to NotStarted. The header declaration of the old outcomeName goes as well, and the localpath include moves to common/.

Because outcomeName now returns a C string, the two summaries have to wrap it. In textSummary the failure line appends QLatin1String(outcomeName(...)). In the JSON entry the "outcome" value also wraps it in QLatin1String, since a bare const char* would construct a QJsonValue differently than intended. The names are plain ASCII, so Latin-1 is fine. The comparisons against Delivered just change spelling.

The shared enum adds a member, InputUnreadable, which the old local switch never had. exitStatusFor has to map it sensibly, probably to whatever input-error status SendExit already defines; I still need to look at that. Cancelled and NotStarted must keep mapping to Interrupted, and the fallthrough for TransferFailed must stay TransferFailed. outcomeName needs a word for the new member, and the existing words must stay identical ("connection-failed" and the rest), since scripts parse the JSON. An empty result list and the interrupted flag are handled above the switch and are unchanged by this.

Tests should pin exitStatusFor for every SendOutcome, and outcomeName's exact strings for every member, including the new one. They should also check that exitCodeFor still yields Partial when at least one destination is delivered and another is not. It is also worth checking that a mixed failure list takes its status from the first failure. The rawjob and TCP tests now declare SendOutcome as a metatype, so their data columns compare against the shared enum directly.